The map screen gives no sign of what it is waiting for. While it is still getting the user's location, or while a search is running, nothing on screen says so. When a place is selected, its sheet can cover the marker, or the marker can sit under the title bar or off an edge. The screen should say "locating" or "searching" while it waits and say nothing once it is done. When a place is selected and its marker is not comfortably visible, the map should move so the marker sits in the clear middle of the uncovered area.

VeganMapController today holds the screen's own rules: following the user, the user dot, marker colours, and the desktop location hint. The view model already tracks searching, locationSettled, locationProvider and the selected location, each with its own change signal. The screen has no single value for "what am I waiting for", and it has no coordinate it can bind to for the selection. I am adding two notifying properties. activityTextKey returns a localisation key: "map_searching" whenever searching is true, otherwise "map_locating" while a provider exists and the location is not yet settled, otherwise empty. Searching takes priority because a search only starts after a fix. selectedCoordinate is invalid when nothing is selected.

For notifications I connect the provider, settled and searching signals to activityTextKeyChanged, and selectedLocationChanged to selectedCoordinateChanged. I also emit both signals when the view model is swapped, since the values depend on which model is attached. A provider that fails before any fix should make locationSettled true, so the text disappears. The view model's tests suggest that side is handled there, but the failure path in the view model still needs a look.

The panning math goes in a static invokable, offsetToShow, so it can be unit-tested without QML. If the position lies inside the area shrunk by the margin, the offset is zero. Otherwise the point moves to the area's centre, which is simpler than nudging it just inside the edge. If the margins leave no valid inner rectangle, the point still gets centred. Tests should cover each edge case, the centring, the tiny-area case, the activity key sequence, and selection clearing.